The test that checks every container (AVI, ASF, WMV, MPG, MOV) places its frames where playback shows them runs against the shared demo folder. It should get its own demo set that is built to hold all five containers, so it stops depending on what the shared folder happens to contain.

Right now EveryContainerPlacesItsFramesWherePlaybackShowsThem loops over demo01.avi through demo05.mov and calls Align on demo_->path(). That couples it to whatever the fixture's shared demo folder holds. The other tests probably want a smaller or differently built demo, and the fixture probably shouldn't have to build all five containers just for this one test. I'll have the test build its own folder with testing::MakeDemoFolder(MAKE_DEMO_DATA_PATH, "--containers all --seconds 10"), keep the returned TempFolder in a unique_ptr, and pass containers->path() to Align.

I use ASSERT_NE against nullptr so a failed generation stops the test with a clear failure. Otherwise it would crash on a null dereference. Ten seconds should give enough frames for the stepMs tolerance check. The assertions stay as they are: verdict Found, and SuggestedAdjustMs within stepMs of zero for each container. I still need to check whether the fixture's own demo setup can be slimmed down once this test no longer uses it.